Today the service launcher knows Java only as a process. It reports the service running once Java has lived StartupSeconds, even if the application is still starting. It stops Java with Ctrl+C and a fixed timeout. It cannot notice a Java that is alive but stuck, and an operator cannot get a thread dump of the running service.

We want a Java application to be able to tell the launcher that it is ready, hear why it is being stopped, ask for more time to stop, and answer health pings. The service should stay start-pending until Java says it is ready, bounded by a timeout. A hung Java should get its threads dumped and then be ended. A custom service control (200) should trigger a thread dump into the output log.

Right now runService starts Java through startRun, which wires up the output pipes and calls startJava. It confirms the start with confirmStart, which only counts StartupSeconds. Then waitWhileRunning blocks on two handles, Java's process and stopRequested. stopRun sends Ctrl+C through askToEnd, waits stopTimeoutSeconds, ends Java by force, drains, and records the end. Nothing in this path can hear Java, so "running" means "not dead yet", and a deadlocked JVM runs forever. The settings parser now reads Ready, StartupTimeoutSeconds, StopTimeoutMaxSeconds, PingSeconds and PingTimeoutSeconds. This file has to act on them.

Each run gets a channel, a named pipe from a new Channel class, and it lives in Run next to the pumps. I open it inside startRun once the pipes exist and before Java starts. That way the name can go into Java's environment under kChannelVariable. When the Environment setting is empty I edit a copy of the launcher's own block, and otherwise the configured block. Either way the variable is set no matter what the operator configured. The channel publishes what Java says about itself into the RunRecord, and logs to the launcher log. An empty name from Channel::newName becomes ERROR_GEN_FAILURE, so the start fails with a message instead of starting a Java that cannot connect.

With Ready=signal, startup waits on the channel's ready event, Java's handle and stopRequested. It reports a checkpoint every kCheckPointMs and gives up after startupTimeoutSeconds. A timeout becomes its own outcome. The start fails with ERROR_SERVICE_REQUEST_TIMEOUT, an event-log entry is written, Java is stopped the usual way, and its last lines are recorded as kStartTimeout. To keep that stop logic in one place I pull the Ctrl+C/force/drain sequence out of stopRun into endRun. endRun can be told that Java already ended through its listener, and it returns which StopEnd happened. I also pull the last-lines selection out of recordEnd so the timeout path can reuse it.

Stopping now tries the listener first. If Java registered one, I send the stop with a reason taken from the control ("preshutdown", "shutdown" or "operator"). Then I wait up to stopTimeoutSeconds, extended by each more-time request. The total is capped at stopTimeoutMaxSeconds, but never below the plain timeout, which is why I take the max. Each request is reported as the stop wait hint. If the send fails, or the limit passes with Java still alive, we fall back to Ctrl+C. One edge case: after the limit I check the process once more without waiting, so a Java that exits exactly at the deadline counts as ended by the listener.

While the service runs, a third wait handle carries the channel's hang event. On a hang I log the reason and report it with the out-log path. I send Ctrl+Break through requestThreadDump, give Java kHangDumpWaitMs to write the dump, then end it and record JavaEnd::kHung. The restart policy then applies as for any exit. For control 200, the handler runs on the service control manager's thread. So the Java process id and the log pointer live in volatile globals: javaProcessId is set after the start and cleared in drain, and the log is registered by an RAII HandlerLog for the length of runService. requestThreadDumpOf serializes console borrowing against a concurrent Ctrl+C; I still need to check that it holds when a stop and a dump overlap.

The tests use the fake Java and its Channel/Ready/Listener/MoreTime/Ignore/Hang/Unhealthy names. They should check that the service stays pending until "ready" and that the start fails with 1053 when it never comes. They should check that "stop preshutdown" versus "stop operator" reaches the listener, that MoreTime extends the wait, and that Ignore falls back to Ctrl+C. A Hang run should produce a "Full thread dump" in the out log and then a restart. Control 200 should record "ctrl-break" while Java keeps running.